A read through ImageFile that runs past what the read-ahead buffer holds has no test today, and the inverted case is least certain. The readers now pull whole files out of disk images, and these reads can be tens of kilobytes. Such a read must come back complete and un-inverted on inverted images, and a read at the end of the file must stop short at the real end.

ImageFile keeps a read-ahead buffer and can un-invert bytes on images opened as inverted. The existing tests cover reads that cross the read-ahead and stop at the end, but only with small reads. The file-data readers for ANDOS, NC-DOS and RT-11 now read whole files through it. So a long ReadAt probably takes what the buffer already holds and then reads the remainder from the file directly. That second path is where a missed XOR would hide, because the buffered part would be right and the direct part wrong. I want a test that pins this down rather than restructuring ImageFile again.

The test builds a 100000-byte image with a position-dependent pattern, i*13 + i/256, so misplaced or shifted bytes show up. It runs once plain and once inverted. It first reads 16 bytes at 0 to prime the read-ahead. Then it reads 70000 bytes at offset 100, which must return the full count. Last, it asks for 40000 bytes at 70000, which must return exactly 30000, the distance to the end. Every byte of both reads is compared against the source XORed with 0xFF when inverted. The long read's failure message carries the inverted flag and the offset, so a mismatch points at which path broke.